Release checks on a chip pair still save each fault as a finished sentence. The file name, image name, "even/odd bytes" wording and byte count are all formatted in at the moment the fault is found. The rest of the findings are moving to a compact form that is rendered only when printed, and this file still depends on the old message and fill-in headers. I want these release faults to keep only what they are and the values they name, so they cost less to store. The printed reports should read the same as before.

Today `check_releases` goes over both chips. For each one it builds text straight away: `fill_in` with an `info_msg` template, the chip's file name, the image name from `r.images[c.image]`, the `bytes_of(c.holds)` wording and, for the partly and none cases, a `counted(info_msg::n_bytes, ...)` string. It then does the same for the pair verdict (two releases, swapped, one lane twice). Every fault therefore carries its own copy of the paths and image names. The other checks are switching to `finding_code` plus a `found.numbers(...)` list, with strings passed as handles from `found.text(...)`. So this function is one of the last places that still depends on `check_messages.h`, `fill_in.h` and `walk_messages.h`.

My plan is to intern the texts once, before any fault is raised. A first pass over the chips fills two small arrays, `files` and `images`, indexed by the chip's parity. It skips any chip whose match is `not_given`, because such a chip may have no usable file or image entry. The second pass raises the faults using those handles. The wording about which lane a chip holds becomes `parity_of(c.holds)` as a number, and the differing-byte count goes in raw. Pluralising and the even/odd phrasing move to wherever the code is rendered. I could call `found.text` inside each case, but the verdict faults name the same files and images again. Interning up front keeps each string stored once, which matches the intent of the new form.

The partly and none cases take the same arguments, so I merge them into one call that picks the code from `c.match`. The other-lane fault used to pass `chip_name(c.holds)` as a fourth argument. That name can be derived from the holds parity, so I drop it. The renderer for `release_chip_other_lane` still needs a look to make sure it prints the chip name from that number. Every fault here attaches to no record, so I pass `behind_records` explicitly, since the numbers argument comes after the record argument.

One edge needs care. In the verdict faults I replace `r.images[up.image]` with `images[0]` and the files with `files[0]` and `files[1]`. That only holds if chips[0] is the upper lane, so that `parity_of(lane::upper)` is 0. `verdict_of` reads `chips[0]` as the upper chip, so this probably holds, but I will confirm it. The arrays are zero where a chip was not given. I still need to check that two_releases, swapped and one_lane_twice never arise with a `not_given` chip, otherwise those faults would name handle 0. The blank case must still choose between empty and blank on `c.bytes == 0` and report at the chip's start.

Apart from the faults, this file also has to follow the record storage change. `walked.records` is becoming a `record_list`, so `release_image_of` must ask `offset_of(0)` instead of reading `front().offset`. The helper `bytes_of` loses all its uses and goes away, along with the three includes.

Tests should cover each release code with its number list: blank versus empty, explained, partly versus none with the byte count, other lane only under an unmatched verdict, and the three pair verdicts with the right file/holds/image order. They should also check that the rendered text matches the former sentences, including the even/odd wording and the singular and plural byte counts. A run with one chip not given should still raise no release fault for the missing chip. A release image whose first record is not at offset 0 should still be rejected.